The server socket has two names for the same work: CheckDeadlines only forwards to closeSilentPeers, and the silence timer calls the inner one directly. Keep one deadline-checking routine that both the timer and other callers use, so readers don't have to follow the indirection.

Right now TServerSocket::CheckDeadlines does nothing except call closeSilentPeers. The closeSilentPeers body takes the current Clock() time and pops entries off silent_ while the front entry's due time has passed. The single-shot silenceCheck_ timer calls closeSilentPeers directly, so callers reach the same code through two different names. I am folding the body into CheckDeadlines, deleting closeSilentPeers along with its private declaration in the header, and pointing the timer lambda at CheckDeadlines. Since the loop itself stays the same, behaviour should not change.

The private method has to go from the header too, or the build will leave a declared but undefined member behind. I also need to search for any remaining callers of closeSilentPeers elsewhere. A test should confirm that a peer silent past its deadline is still closed when the timer fires, and that peers whose deadline has not yet come are left alone.